The import report for a ban file does not account for every line read. It counts bans added, bans already known, lifted bans skipped, unreadable lines and ignored lines. Lines that repeat a GUID already seen, and lines whose GUID names no player, appear in none of these counts, so the totals do not add up. The report should count both kinds so that every line is accounted for.

Right now `importBanFiles` sorts the sightings by GUID. In the counting callback it keeps only the rows whose GUID passes `namesPlayer`. From those it gets `known` via `bannedGuidKeys` and takes `added` as the rest. The report then lists added, known, the skipped lifted bans when `skipped > 0`, and the unreadable and ignored lines. A row in `counting` that fails `namesPlayer` just drops out. Lines collected in `sightings` never reach the report either, and from the order they are probably the repeats of a GUID seen earlier. A reader trying to add the numbers back up to the line count cannot get there.

I'll keep a `noPlayer` counter next to the others and set it inside the same callback, as `counting.size() - guids.size()`. That way it comes from the very rows the added and known counts use, and I don't filter the input a second time. The repeats are just `sightings.size()`. Both clauses go after the skipped clause and before the unreadable one, and each appears only when it is non-zero. That matches how `skipped` is handled and keeps the common report short. The unreadable and ignored counts stay as they are, always printed. `counted` picks the singular or plural wording. The existing import test needs its expected report updated. It should pin the exact text and order: "1 line repeating a GUID, 1 line naming no player", placed between the skipped-lifted clause and "2 lines unreadable".